The test helpers are scattered and duplicated. A scoped environment-variable setter lives privately inside the log-folder test file, while the crash test has its own raw set and unset code and its own little-endian reader. Tests that need these today either copy them or go without. The wanted outcome is one shared place for them.

Right now the log-folder test file defines an EnvOverride class inside vesk::test. Its constructor remembers any previous value from std::getenv and sets the new one. Its destructor restores the old value, or removes the variable if there was none. It uses _putenv_s on Windows and setenv/unsetenv elsewhere, and it is the only reason this file includes <optional>. The WAV crash test solves the same problem separately, with a SetVariable pair called around child.Start. It is not scoped, so an early return or assertion between the two calls could leave the variable set.

I'm moving EnvOverride into the shared test_support header and source, with the same behaviour: an empty value removes the variable, and copying is deleted. This file then uses the shared class through its existing support include, so the local class and the <optional> include go. The crash test needs to switch to EnvOverride at the same time, so its child variable is set only while the child starts. Any test using EnvOverride should still see the variable restored after the test, or removed if it was unset before.